The pre-upload check reads the whole save folder again, save headers included, every time it is run, so each change of the pack filter in the window means another full read. The check and the upload can also disagree: if the game writes a save after the check, the upload packs the new bytes that nobody checked. I want the folder read once and judged for any filter, a cheap way to tell whether that read still matches the disk, and an upload that packs exactly what was checked. The running-game warning should also know each system's program names.

Right now `CheckSaveFolder` does everything in one pass for a single filter. It canonicalises the folder, lists its top entries, walks it with `ListSaveFiles`, looks for a real `Players` folder, and counts what the filter packs. Then `JudgeSaveHeaders` opens each packed .sav through `ReadHead` and judges its header. Reading and judging are tangled together, so there is no way to judge another filter without reading the disk again. There is also nothing kept that could show the files have changed since the check.

I'll split it into a scan and a judgement. The scan is a plain value: the canonical folder, whether it could be listed and why not, whether it holds `Players`, whether the walk finished, the full file list with nothing filtered out, and a header verdict per .sav name. `JudgeSaveFolder` then takes a scan and a filter and reads nothing. `CheckSaveFolder` stays as the two calls in a row, so current callers keep working. I could instead cache whole reports per filter, but the window can't know every filter in advance. Reading headers lazily inside the judgement would bring back the repeated reads I'm trying to remove.

Because a scan has to serve any filter, it reads the header of every .sav in the unfiltered list, matching the suffix case-insensitively. The verdicts are keyed by entry name. When a file can't be opened, it simply gets no entry, and `JudgeSaveHeaders` skips it just as it used to skip a file that failed to open: the packer skips it or fails and says why. The sort by name and the rule that a broken Level.sav blocks the upload stay as they are. An unreadable folder stores its reason in the scan, with "it does not exist" when the listing gave none. The judgement then produces the same "The folder cannot be read: %1" text as before.

To check staleness, `ScanStillCurrent` compares each listed file's stamp with a fresh `ReadFileStamp`, without opening anything. It is false for an unreadable scan and false as soon as one file changed or vanished. It does not notice files added since the scan. That is fine, because the packer side now carries the listed stamps and a `must_match_stamp` flag. When it packs a listed set, it packs only what was listed and fails with `ChangedSinceCheckedText` on a file written since. The archive test already pins that down.

A few other things move with this. The `Players` test leaves this file and becomes the shared `HoldsPlayersFolder`, which `IsValidSaveFolder` now also uses through `ListFolder`, so the check and the folder picker agree on what a world is. `RunningGameWarnings` takes its names from `GameClientPrograms` and `LocalServerPrograms` and decides which message to use with `clients.contains` instead of comparing against the single Linux constant. The header comment should describe the one read and the many judgements. The window still needs a look so that it keeps one scan, judges it on each filter change, and rescans when `ScanStillCurrent` says no.

The tests should pin down the following. Judging one scan under different filters gives the same reports that `CheckSaveFolder` gives for each filter. Header verdicts and the blocking on Level.sav behave as before. A .sav that the filter leaves out still gets a verdict in the scan. `ScanStillCurrent` is true for an untouched folder, false after a file is rewritten or deleted, and false for an unreadable folder. The unreadable reason appears in the blocking text. The running-game warnings should also be checked against a fake proc root for both a client and a server name.